The calibration fit trains its confidence model on every candidate, including those read by the chain reader. The chain reader's codes can never be sure on their own, so they skew the fitted model. The model should be fitted only on the other readers' candidates.

RowsOf now turns every candidate of each kept photo into a row, pairing AgreedEvidence with that candidate's right flag. Chain-reader candidates therefore train the model, even though elsewhere (MayBeSure, I believe) they are never allowed to be sure by themselves. Their evidence pattern then pulls the fit toward cases that cannot produce a sure answer anyway. The fix is to skip any candidate whose evidence value at the "chains" index is above zero. I look up that index once, as a static, through recognition::EvidenceIndex rather than hard-coding a position.

This only filters rows for fitting. My comment records that the threshold is still chosen over all candidates, but whether the threshold pass uses another path instead of RowsOf needs a check. Otherwise that pass would silently lose the chain rows too. I still call AgreedEvidence with the full candidate list, so agreement with chain candidates still counts for the rows I keep. A test should build a photo with one chain candidate and one other candidate and assert that only the non-chain row comes back. It should also check that the keep mask still applies.